The statement in read_acquisition that builds the slice for the strided write into the block does not match the project's formatting style. It should be rewrapped so the formatter stops flagging it. Behaviour must stay exactly the same.

In read_acquisition, when the found pieces do not add up to the whole block, the code makes the block with new_block. It then builds a Python slice with PySlice_New. The start is from, the stop is from + (count - 1) * stride + 1 and the step is stride. It assigns rows through PyObject_SetItem. Right now the three arguments to PySlice_New are aligned under the open parenthesis across three lines. That layout is probably not what the project's formatter produces, so the file shows up as badly formatted.

The fix is whitespace only. I break after the assignment, put the steal(PySlice_New(...)) call on the next line with the first two integer arguments, and wrap the stride argument onto its own line. The slice arguments, the steal wrapper and the error handling stay exactly as they are, so the stop bound and step do not change. I don't rework the expression or pull out a named stop variable, because the goal is only to match the formatter. No new test is needed; the existing tests for strided reads should still pass unchanged.